The code names "background or text colour" three separate ways. The paste scanner has its own private role enum. The paste entry point takes a Background/Text/Band choice. The CSS reader reports None/Color/Background for the property a text was written for. They all mean the same two colours, but they cannot be compared or passed to each other without hand mapping. Each also spells "neither" differently. I want one shared notion of which colour of the pair is meant, with "none" for a bare value or the preview band. Paste and CSS behaviour must stay exactly as it is.

Today the paste file keeps a private Role (Background, Text) in its Properties table and uses it to choose between m_block.background and m_block.text. ColorsFromPaste takes a PasteInto with a third Band value. It decides toText as "into is Text, or into is Band and only a text colour was found". The CSS reader's CssColorValue carries a CssColorProperty whose None means a bare value, and PropertyNamed maps "color" to Color and "background-color"/"background" to Background. These are one concept written three times. The third state differs in each place: the band shows both colours, and a bare value names neither. So it does not belong in the colour enum itself.

I'll use a single two-value ColorTarget (Background, Text) shared by both headers. The "neither" case becomes std::optional<ColorTarget>. A third enumerator would bring back the same mismatch, because "band" and "bare value" are not the same thing and neither is a colour. Role goes away and Properties holds ColorTarget directly. ColorsFromPaste takes an optional target. toText becomes "the target is Text if one is given, else only a text colour was found", which matches the old three-way test case by case. CssColorValue::property becomes an optional defaulting to nullopt. In ParseCssColor the local starts empty and takes the optional from PropertyNamed. ColorTarget must live somewhere both the CSS and paste headers can include. Callers that passed PasteInto::Band probably need to pass std::nullopt now, and that still needs a look across the project.

The CSS test that reports the property should switch to optional targets, with nullopt for the bare " #1e3a5f ". Paste tests should confirm the band rule still holds. On the band, a lone text declaration goes to the text colour and composites over currentBackground. Anything else goes to the background over white. An explicit target still overrides what was found.